Every command to a worker now goes through a queue and then a dedicated writer thread, even when the worker's input pipe has room. The supervisor should be able to write a command to the pipe itself, without ever waiting. A full pipe should still be drained, and a gone reader should still be reported.

Today PipeWriter only has WriteAll, which loops over short and interrupted writes on a blocking pipe and turns EPIPE into an error instead of a signal. Because the pipe blocks, the supervisor can never write to it directly. So every command is queued, and the control writer thread writes it out. I want two things on the writer. SetNonBlocking switches the pipe into non-blocking mode. WriteSome writes whatever fits right now and returns the count, or 0 on EAGAIN, with EPIPE handled the same way WriteAll handles it. The supervisor writes directly while nothing is waiting, and hands any leftover bytes to the writer.

The catch is that WriteAll runs on the same handle, and after SetNonBlocking it would see EAGAIN. So on EAGAIN it has to poll for POLLOUT and then retry. A reader that has gone also wakes the poll, and the next write then fails with EPIPE. On Windows, anonymous pipes can only block, so SetNonBlocking must fail there and callers fall back to the writer thread. Tests should cover three cases: a partial WriteSome followed by a completing WriteAll, a full pipe that returns 0, and a closed reader that gives an error rather than SIGPIPE.